The benchmark row for `qivra28-cli backtest --all` reports only the child process's wall-clock median. That leaves the overhead of running as a child hard to read. When the child-vs-in-process ratio looks bad, there is no way to tell whether the child used a lot of CPU or just waited on a busy machine. The row's note should also report the child's CPU time and how many cores the host has.

Right now `Backtests` runs five rounds. Each round runs the command in-process through `cli::Run`, then as a child through `RunChild`. It keeps the wall-clock times in `inRounds` and `childRounds` and prints the medians against a "≤ 1.2× and < 1 s" bar, after a note that ends with `LoadNote()`. Wall time on its own mixes the child's own work with scheduling delay from load, so a failed or borderline ratio can't be interpreted. `ChildRun` already returns `cpuSeconds` (probably the child's user plus system time from the wait). I'll collect it each round in a `childCpu` vector next to `childRounds`. Then I'll report `Median(childCpu)` through `Duration`, the same way the wall times are formatted, so the CPU figure is read just like the others.

I'll also add `std::thread::hardware_concurrency()` to the note, because CPU time only means something next to the core count. It can return 0 when the count is unknown. In that case the note would say "0 cores", which is odd but honest, and I'll leave it. The `<thread>` include needs checking. The pass/fail condition stays on wall time and is unchanged; this is diagnostic text only. I should check that `cpuSeconds` is really filled in on every platform `RunChild` supports. If it isn't, the median would quietly show zero.